Sorting large index files is slower than it needs to be. Every sort allocates its work area again as many separate page buffers plus an index, zero-fills all of it, finds each item with a division and a remainder, and makes every comparison, including the counted-key comparison used for index records, through a function pointer. Index rebuilds run many sorts, so this overhead adds up. The sort should get faster while keeping exactly the same item order, the same results across in-memory and on-disk sorts, and the same out-of-memory reporting.

Today `SetUpWorkArea` builds `g_pages` as a vector of P vectors, each assigned `g_pageBytes` zeros, and also zero-fills `g_spare` and `g_index`. `ReleaseWorkArea` swaps all three away, so the next sort pays for the same allocation and clearing again. `ItemAt` divides by `g_itemsPerPage` to find a page and takes a remainder for the offset. `SortIndex` and `SelectSmallest` call `g_less` through its pointer for every comparison, and `SelectSmallest` also recomputes the current best stream's item address each time round the loop.

I will put all the page buffers in one block, one after another, followed by the spare item buffer. If each page holds exactly N items of S bytes (I take `g_pageBytes` to be N times S), item k sits at (k − 1) × S from the start, so `ItemAt` becomes one multiply and `PageBuffer(b)` is b × `g_pageBytes`. The block and the index are kept across sorts in owning pointers together with their sizes, and they are only replaced when a sort needs more. When growing, I release the old block before allocating the new one so the two never exist together, and I use nothrow new so a failure still reaches `Fail(kSortNoMemory)` and returns, as the caught `bad_alloc` does now. I stop zero-filling: quicksort, reordering and the merge only read bytes they have written earlier in the same sort. `ReleaseWorkArea` now just clears the working pointers, and after `WriteRun` the index pointer is set to null instead of being freed.

For comparisons, I add a `SortKeyLess` defined in this file: the counted-key order, where bytes are compared up to the shorter length and then the lengths decide. Index records are 19 or 29 bytes, meaning a length byte, a 14- or 24-byte key and a 4-byte reference. When `g_less` is `SortKeyLess` and the item size is one of those two, `WithLess` hands a templated `SortIndexBy` or `SelectSmallestBy` an inline `KeyOrder<K>`. Any other case gets `CallLess`, a thin wrapper around the pointer. `KeyOrder` compares big-endian 64-bit words from `GetBe64`. For K = 14 it reads bytes 1–8 and then an overlapping word at 7–14. That overlap is harmless because the earlier word was already equal. For K = 24 the three words cover the key exactly, and equal keys give false. If either length byte differs from K, it calls `SortKeyLess` itself, so the answer always matches. I prefer this to a more general word loop for any length, because fixed K lets the compiler unroll it, and those two sizes are the hot case.

`SelectSmallestBy` keeps the best item's pointer. It still picks a new best only on strict less, so a tie still goes to the lower stream. Inside `SortIndexBy` I cache the base and size in a local lambda so the loop does not reload globals.

Other files are changing alongside this one. `KeyCompare` moves into the header, using the same word approach, and `GetBe64` goes into the text utilities, which this code needs. The sort header probably needs a declaration of `SortKeyLess` so callers can pass it; I still need to check that.

Tests should check that sorting 19- and 29-byte records with `SortKeyLess` gives the same order as sorting with a wrapper function that forwards to it, which takes the pointer path. The data should mix keys of the full length and shorter lengths, and include keys that differ only in their last byte to exercise the overlap. Both in-memory and multi-run disk sorts should be covered, including equal keys split across runs. Tests should also run several sorts in a row with growing sizes to exercise reusing and growing the block, and check that an allocation failure still reports `kSortNoMemory`.